The design search still proposes piles that the new pile checks would reject: too short, too slender, carrying too much at the tip, or needing more than 60 diameters of length. Every proposal should pass the full calculation. The default longitudinal bar list should also become 12,5; 16; 20; 25 mm. This test file should then show the smaller default list, and a worked example whose block is tall enough to anchor 12,5 mm bars, so that every proposal still reads "atende".

Today the number-list test expects the default `Fil` list to print as "10; 12,5; 16; 20; 25; 32" with a decimal comma. It then reads every default list back under both locales. The proposal test builds the worked example with its default block and expects exactly 4 proposals, all passing `verdictText` as "atende". Its comment puts the 4 down to diameters up to Bb = 60 cm with a block of 80 cm. With the new pile rules (minimum length, De ≥ 8 Be, tip share, bending, class cover, aggregate spacing), plus a 60-diameter length limit in the search, that count and that block no longer fit.

With the narrower list, the thinnest bar is 12,5 mm. Its anchorage needs lb 76,8 ≤ Hb − Deb − cob, which is 100 − 10 − 5. So I pass Hb = 100 through `workedExampleStore` and do not change the shared fixture. That keeps every other test built on it unchanged. The dialog test makes the same choice with its wide block. I keep the list's round-trip loop as it is, so the new defaults are still parsed under both separators.

Under the 100 cm block, the proposals are Be 40, 50 and 60, capped by Bb = 60 cm. Be 25 carries too little at 30 m, and Be 30 and 35 would need more than 60 diameters of length. I write that reasoning into the comment so a later change to the limits makes clear why the count moved. The test should pin three things: the exact default list text, a count of 3, and an "atende" verdict for every proposal in both locales.